In the video converter page, the header title and the "output folder" and "output format" captions in the bottom bar cannot be targeted individually by the stylesheet. Their neighbours in the header and bottom bar can already be styled by name, but these three can only pick up generic QLabel rules. The theme needs to give them their own look, such as font weight, size and colour, without affecting every other label.

In the VideoConverterWidget constructor, most header and bottom-bar widgets already carry object names: addButton, pageBottomBar, outputPathLabel, openOutputButton and formatBox. The stylesheet can select those with the #name selector. m_pTitleLabel, m_pOutputFolderLabel and m_pOutputFormatLabel are created as plain QLabels with only a parent, so any QSS rule for them would be a bare QLabel rule. Such a rule also hits m_pOrganisationLabel, the path label, and labels elsewhere under the same stylesheet. The fix is to follow the existing convention and give each of the three a QStringLiteral object name next to where it is constructed: titleLabel, outputFolderLabel and outputFormatLabel.

I considered alternatives such as custom dynamic properties, subclassing QLabel, or setting fonts and palettes in code. All of them go against how the rest of this constructor is styled, and they would split appearance between C++ and QSS. Object names have no effect on behaviour or layout, so nothing else in the widget changes. The stylesheet probably needs matching #titleLabel, #outputFolderLabel and #outputFormatLabel rules; I still need to check where that file lives. A lightweight test can look up each label with findChild by the new name to pin the names down, since renaming them would silently break the theme.